Notices in the window's notice line can overrun the window when a serial port path or debug file path is long. When they are cut, they are cut blindly, so the part that matters can drop out of sight: the port, the radio or the file the notice is about. The notice should always fit the window's width. If it has to be shortened, it should stop at a word boundary and end with an ellipsis, and it should never lose its subject. The full text should still be reachable. Every kind of notice should behave this way, including refusals and the Radio ID 0 poll warning.

Today the notice builders in the radio layer, portText, busyText and silenceText, return plain strings. The window has no way to tell which part of a notice names the thing it is about. A notice such as "Port /dev/serial/by-id/… did not open: Busy. Choose it again…" is long, and whatever shortens it for display cannot know to keep the path. Refusals are handled in a single optional key inside LineNotices, and no notice exists for polls sent to Radio ID 0.

I want each builder to return a NoticeText that carries the text together with its subject. For port notices the subject is the port. For busy notices it is the talkers, for silence the radio, and for a refusal probably the radio as well. The notice label can then elide at a word, keep the subject whole, and put the full text in the tooltip. The label has to know about the subject. If I elided with Qt's middle or right elision on plain strings, a long path would be the first thing cut. I am also adding refusalText for one or several refused requests, and broadcastPollText. LineNotices keeps a list of refusals in the order they were first refused, so that two refused reads give one steady notice.

There are edge cases. The subject may be empty, which is true of the broadcast poll and of the window's own field-validation notices, and then any text counts as containing it. A cut has to land just before a space, period, comma or colon in the whole text. The subject may itself be nearly the width of the window. The existing window test of bad inputs now has to expect the broadcast-poll notice when Radio ID is set back to "0". It also reorders its cases so the Radio ID 0 case comes first.

The new test collects every kind of notice with long paths. It also takes the debug-file notice, read back from the label's tooltip with the file as its subject, and the out-of-range "300" ID notice. Then it checks three things for each notice. The painted text fits the label's contents width, and that width exceeds 500 so the test means something. The painted text contains the subject. It is either the whole text or a prefix of it ending in U+2026, cut where the original has a space or punctuation.